The sources are not consistently formatted. Trailing comments in aggregate initializer tables are padded to a column that no longer matches their neighbours. Long brace-initialized test cases wrap at different points. Some function signatures and calls wrap even though they would fit on one line. Some switch statements put `return` on the same line as the `case` label, and others do not. The whole codebase should match one formatter configuration, so that the formatter can be run and checked without producing unrelated churn. Behaviour must not change.

The test tables in this file look hand-aligned. In the ReadU32 cases, the trailing comments on `{5, 2, false, 0}` and `{6, 3, false, 0}` are padded out to a wide column. The comment on `{100, 4, false, 0}` is aligned to a different column from its neighbour on the `static_cast<std::size_t>(-2)` row. In DecodeStrings, the register_app cases break before the `false`/`true` flag in some entries and after it in others. None of this is wrong, but the formatter would rewrite it, so every run dirties these files.

I am going to reformat rather than hand-tune the formatter settings to fit the existing layout. The other files follow the same pattern. Short case bodies move onto their own line under the `case` label in `fixed_message_length` and `valid_message`. Signatures like `read_byte` and `read_level` join onto one line because they now fit. Long `decoded<...>` calls break after the `=`. That points to the new style being the intended one. I will touch whitespace and line breaks only. Every value, comment text and expected string in the cases stays exactly as it is, including the 86-byte register_app size the loop asserts.

The main risk is an accidental edit inside a literal while rewrapping. `std::string(79, 'd')` and the `fill` counts are the values to double-check. The existing tests are the guard: ReadU32 and DecodeStrings should pass unchanged. The formatter in check mode should report no differences across the project afterwards, so any remaining files probably still need a pass.